At city scale the area picker's map gives no sense of distance and no exact location. When zoomed in that far, I want a scale bar and the longitude and latitude under the pointer, so an area can be judged and its edges typed accurately. The coordinates should vanish when the pointer leaves the map.

Today the canvas repaints on mouse moves only while dragging. With no drag, mouseMoveEvent just updates the cursor shape and returns. Nothing keeps the pointer's screen position, so the painter has nothing to show it with. The plan is to record the position in the overlay on every move, and let MapPainter draw the detail (scale bar plus coordinates) once view_.Scale() is at least kDetailFromScale. The pointer is kept as a screen position, not as world coordinates, so the painter converts it with the current view. That way it stays correct after a wheel zoom or a pan without my recomputing it.

When the pointer is not dragging, I call update() only at city scale. At lower scales nothing shown depends on the pointer, so repainting on every move would be wasted. I add a leaveEvent that resets overlay_.Pointer and repaints, so stale coordinates never linger. The header needs to declare the override. A GUI test should check that the scale bar and the pointer's place appear at city scale.